When a game's pointer path goes out as an RMV file, the pointer should glide between the points the history keeps, as it does in our own replay, instead of jumping from one kept point to the next. Every recorded sample must still go out exactly.

Right now `eventsOf` walks `game.pointer` and writes one mouse event per sample, interleaved with each move's board events by time. That was fine while the history kept every sample. Now the history keeps only every button event and the fewest points that hold every other sample within a pixel of the curve through them, so a path read back can have long gaps. An RMV player would show the pointer standing still and then leaping across the board. Our own replay already eases along the curve, which the `GameReplay` test pins as "on its way to the next". So I will fill the gaps with points on that same curve at a fixed step, rather than inventing a straight line, and emit those. `withinRate` still guards the result, and I need to confirm the step leaves room under it.

The test can no longer expect the path to come back equal. It should check that every original sample comes back unchanged and in order. In the stretch from 301 to 400 there should be a Move sample at 309, with its x inside a bound around the span the pointer crossed. The moves must still match exactly.